When a batch writes text files or logs into subfolders of an output folder, each worker thread keeps reusing the subfolder it opened for the previous file. If that subfolder is moved, removed or replaced between two files, later files can still go into the old folder instead of the one now at that path. The open folder also stays held by the thread after the run. Every file should go into the folder that is actually at its path when it is written, and nothing from one file or run should carry over to the next.

Right now `openOutput` and `placeLog` each keep a `thread_local RecentFolder`. When the output or log root is the same one as last time and the relative parent path matches, it hands back the `OutputFolder` it already has. The only check on the root is a `weak_ptr` to its shared fd. Nothing checks whether the subfolder still sits at that path. So the cached descriptor can point at a folder that has been renamed or unlinked, and files get written there. The cached `folder_` also keeps its own descriptor open inside every worker thread until the thread ends, long after the run has closed its roots. The shared ownership in `OutputFolder` (`shared_ptr<const UniqueFd>`) exists mainly so this cache can hold copies and notice when the root expires.

I could add checks to the cache instead, such as re-statting the path each time. But that costs about as much as reaching the folder again, and it still leaves a window. The simpler fix is to drop `RecentFolder` and have both callers call `beneath` on the root for every file. With the cache gone, `OutputFolder` can own a plain `UniqueFd` and become move-only. I also remove the `friend` and fix the class comment.

Because of that, `beneath` can no longer `return *this` for an empty path. It has to walk as usual: duplicate the root fd, skip the empty parts, and return a fresh folder with the root's path. So files at the top of the run still land in the root. Other places that copy an `OutputFolder` probably need a look now that copies won't compile. Tests should cover a subfolder renamed or replaced between two jobs, checking that the second file lands at the current path. They should also cover a file with no parent path landing in the root, and confirm that no folder descriptors stay open after a run.